The undo history grows without limit, and every saved state copies the results of every file in the table, even when the edit only moves one pattern's samples. Memory should stay bounded: keep only a recent span of edits, and save only what each edit can change.

Today an EditMemento always copies every file's results. The reason given is that any command may change partners' done-flags. UndoHistory::Push also appends without limit. On a large table, every sample drag therefore copies all results, and these copies pile up. I plan to copy every result only when the scope's analysis flag is set, because a settings change recomputes every file. Otherwise I copy only the results of the sampleKeys, and skip any key that doc.Find no longer returns. This rests on the claim that a sample move changes only the moved patterns' results and done-flags. Before relying on it, I still need to check the code that sets done-flags. The EditScope comment must be updated to state the new rule.

I also cap the history at a fixed depth and drop the oldest entry on Push. A test should make one more drag than the depth and count the undos, which must equal the depth. It should also check that the samples end one drag step above what was loaded.